Some FTP servers, Windows/IIS-style ones in particular, refuse to rename a file onto an existing name. Others refuse renaming onto the page at all. Today each such refusal fails the page and leaves the old one on the server, so those sites never get updated. Publishing should still deliver whole, current pages on these servers. The program should learn once what the server needs and reuse it for later uploads in the same run, so they cost no refused commands. A short, passing refusal should still just fail the page. Temporary files left behind by runs that never finished should be cleaned up once they are old.

Right now every page is stored under a temporary name and renamed over the real one. Any refusal of that rename is a `Transfer` failure. The old page stays and the temporary file is deleted. The `failedTransferKeepsTheOldPage` case for "rename refused" pins this down: with `--deny-rename` it expects a 550 detail, the old content, no temporaries, and two logins, because libcurl drops the connection after a refused quoted command. Treating a permanent refusal this way is the problem. On a server that never renames onto an existing file, every run after the first fails every page.

The session should fall back instead of failing. First it deletes the old page and then renames, which leaves the page missing for a moment but never half-written. Where even that is refused, it stores straight onto the page's name. What it learns goes out once through a `renameModeLearned` signal, and `renameMode()` reports it. The caller copies it into `FtpOptions::renameMode`, so the next session starts in that mode with one login and no refused round trip. I prefer carrying the mode over re-probing each run. The probe costs a refused command plus a reconnect every time, and the uploader already keeps `m_options` between runs. Only a 550-style refusal should trigger the fallback. A 450 means "not now", so the existing failure test moves to a transient-refusal server option, accepts a 450 detail, and asserts that nothing is learned. The test server probably needs both a Windows-like rename mode and a busy-rename mode for this.

For the new `refusedRenameStillPublishes` test I run three sessions per row and carry `session.renameMode()` into the options each time. With the Windows-like server the first run has no page yet, so plain rename works and the mode is only learned in run 2. With renames onto both pages denied, `Straight` is learned in run 1. In every run both results must be `None`, the contents must match that run's pages, and no temporary file may remain. The signal has to arrive before `finished`. Across all runs it must be announced exactly once, with the expected mode. After the learning run there must be one `USER` and no refusal. Delete-then-rename should send two `RNTO` and one `DELE` of the wash page. Straight should send no `RNTO` and a `STOR` of wash.html. I have to take care that the `DELE` prefix does not also match the dot-prefixed temporaries.

Cleanup is a separate need. A run that is killed mid-upload leaves ".NAME.tmp-*" files that nothing removes. The new `tidy` option lists each folder once and deletes our own temporaries if their listed date is old enough. It does this only when the option is set, so the uploader can ask for it on the first upload and then once a day.

The tidy test plants files dated three days back, plus one of ours that is fresh. The first run is without tidy and the second with it. The tidying run must send exactly one `LIST` and the other none. Afterwards only the old, correctly-shaped temporaries are gone. The fresh one stays, since a run may be writing it. ".wash.html.tmp-keep" stays because its suffix does not match, and "notes.tmp-12345678" stays because it is not one of ours. The pages themselves must also be present. The listing parser needs to produce dates, which another test covers.

Smaller supporting changes: `Q_DECLARE_METATYPE(FtpRenameMode)` for `QFETCH` and `QSignalSpy`, and a `learned` list on `Outcome` so the shared `run` helper records announcements.